Three hour walkers each repeat the same day-mass bookkeeping. At hour 23 they take the previous day's last-hour masses where those passed, then add M1 and M2 to the day and split the mass difference into PlusDM or MinusDM. One walker also keeps its own copy of the last-hour state. The copies can drift apart, so this bookkeeping should be done once and shared, and results must stay the same.

In this walker, each hour's handling picks m1 and m2. At hour 23 with lastHour.ok1 or ok2 set, it uses lastHour.mass1 or mass2; otherwise it uses row.M1 and row.M2. It adds them to DayRow.M1 and M2, forms dm = m1 - m2, splits dm into row.PlusDM and MinusDM, and adds dm to day.PlusDM when positive and to day.MinusDM otherwise. Another walker does the same, and a third does it without the row split. I am giving the base class one helper that does the mass selection and the day totals and returns dm. Returning dm lets callers that need the row split pass it to SplitBySign, and the walker that doesn't can ignore it. lastHour has to move from the base's lower protected section into the one the helper sits with. The walker with private lastMass1_ and lastOk1_ members switches to lastHour and feeds it to TakeMidnightMasses.

Volumes stay in this walker. They also come from lastHourRecord with share1 and share2, and only this walker has them. I keep v1 and v2, dv, the PlusDV/MinusDV split and the day volume totals as they are. Tests should pin hour 23 with ok1 true and ok2 false, checking day.M1, M2, PlusDM and MinusDM, and the row's PlusDM and MinusDM. They should also check that dm of exactly zero goes to MinusDM, and that the row's own M1 and M2 stay unchanged.